When I edit a cell in a SQLite column that has no declared type, the grid turns my text into a value without knowing what the cell already held. Number text typed over a number should stay a number, and other text should become text. This keeps edits consistent with the values the column already stores.

Right now acceptEdit turns the typed text into a value with valueFromText(text, rs->field(field)) before it even checks whether the row is a new-record row. For a field of any kind, valueFromText now wants the value the cell held so it can keep number text as a number when the cell was a number. When the cell was NULL, it falls back to the field's metaType instead. So acceptEdit has to pass rs->value(row, field) for existing rows and an empty QVariant for the new-record row. Reading that value needs a valid row index, so the bounds check on row against recordCount() moves ahead of the conversion and applies only to rows that are not the new-record row.

The later code that reads old and compares it against displayText(old) stays the same. A test should pin these cases down: number text over an integer cell stays an integer; non-number text over a number becomes text; number text over a text cell stays text; and a new-record row with number text follows the column's metaType.